The service window's time-out tests are flaky on a loaded machine. Today `readTimesOutFromTheSend` and `writeWaitsItsTimeOut` measure wall-clock time around the whole click. They then accept a window of a few hundred milliseconds: 3200 ms for a CV read, 300 ms for a write, plus slack. A busy build machine can run the window's 50 ms ticks late and push the measured time outside that slack. The tests should stop depending on how fast the machine runs while still checking the exact rule: the wait ends on the first tick past the time-out, counted from the tick that sent the command.

At present each test starts a `QElapsedTimer` before calling `btnCVReadClick` or `btnCVWriteClick`. It checks the elapsed time against a band. For the read, the band is at least 3200 ms and under 3200 + 50 + 250 ms. For the write, it is at least 300 ms and under 300 + 50 + 200 ms. That band mixes up three delays: the delay until the command goes out, the time-out itself, and whatever lateness the scheduler adds to the ticks. Only the middle one is the behaviour under test, and the 250 ms or 200 ms of room is a guess that a slow machine can exceed.

I want both the program and the test to read the same clock, and I want that clock to advance only when the service window's `Timer` fires. The program's clock is `MonotonicMs` from common/clock.h. I'll bind it to `ServiceModeForm->Timer` so that each tick moves it on by exactly 50 ms, using the fake-clock support header. Real time then stops mattering, and the result becomes exact. The other timing tests in the suite are moving the same way, stamping sends on the program's side in its clock or in tick counts. I could instead widen the tolerance or count ticks alone, but widening still depends on machine speed, and a tick count would not tie the check to the time-out values in milliseconds.

I also have to measure from the send, not from the click. Otherwise the up-to-one-tick delay before `RV1\n` or `WV1=5\n` leaves the port is folded into the result. I'll record send times on `ComPortForm` with `MonotonicMs` as the stamp, and take `sentAt.of(...).value(0)`. If nothing was sent, `value(0)` returns 0 instead of crashing, and the earlier `QCOMPARE` on the writes already reports that case.

The assertions become exact equalities: `ended` minus the send time equals 3200 + 50 for the read and 300 + 50 for the write. The extra 50 ms is the one tick that carries the wait past its time-out. The remaining checks stay as they are: `ReplyReceived` false, the value field cleared, and the read button enabled again.